Report templates define variables, but today their values are ignored. Printing a template that uses one either throws or shows nothing, and a field the data lacks aborts the report. Variables should print their own expressions' values. Anything that cannot be filled should print empty and be listed for the user, so old templates still print.

Right now the reader skips the Variables section of the template without a word. It treats it like TfrxDataPage and Styles. The layout context throws "Neznámá proměnná" for any name it does not know, and it throws for a missing column too. So the parsed template needs a list of variables: a name and an Expression each. Items whose name begins with a space are categories and carry no value, so they are skipped. A value that cannot be parsed gives a warning and an empty expression, not an error.

When the layout evaluates a variable, it compares names without regard to letter case. Band lookup for aggregates should match case the same way, because that is how the templates' own script compares names. I am replacing byName with an upper-case index. A variable that refers to itself has to be caught by tracking which variables are currently being evaluated. Such a variable, an undefined one, and a missing field all print empty. Each of these is added once to a missing-list that is returned with the pages.

The test should pin down:
- case-insensitive variable names and arithmetic on fields,
- the self-referencing case,
- that each missing item is listed once.